The panel bin check only works on a file path, so an image that is already in memory has to be written to disk before it can be validated. Callers that build or receive an 819200-byte image should be able to check it directly and get exactly the faults a file of those bytes would produce.

Today CheckBinFile allocates a kBinFileSize buffer, reads the path whole with ReadWhole, and on success runs Checker over that buffer. The validation itself is already independent of the file: Checker takes only bytes and the result. The only file-specific parts are opening, reading and the size check. So I am splitting out an in-memory entry point, and CheckBinFile becomes read-then-delegate. That guarantees that the two paths cannot drift apart, which the header comment promises, and is better than duplicating the Checker call.

For the in-memory entry point, a null pointer with a nonzero size fails with kRead ("no image given"). Any size other than kBinFileSize fails with kFileSize, and the message gives the actual size as a long long. The header also gains declarations for the reader's OpenImage and for BuildBinImage. Tests should pin down four things: a wrong size gives kFileSize, a null pointer with a nonzero size gives kRead, a null pointer with size zero gives kFileSize, and a valid image gives the same faults as the same bytes written to a file.